In the open-answer question window, typing stops reaching the answer line after a press outside the window (the studio, the stage's own buttons) or after a dialog over it is closed. While the window is on screen, keys should always go to the answer line. Players should never have to click back into it before they can type.

Today QWOpenAnswer focuses txt_enterAnswer when it is built and hands focus back on OnSetFocus, and a left press on the window itself already leaves the keyboard in the edit. A press off the window or a modal pushed and popped over it can leave focus somewhere else, so keys are lost. The flunk-out game-player test works around this with a comment about a board-tile click taking focus away, and it presses the line again. I will override OnAttach so that, after QWindow::OnAttach succeeds, it makes the edit its TModalWindow's focus window. The screen then restores the edit after any press elsewhere or a dialog, which is better than chasing each case one at a time. When the window closes, the screen should hold no focus window. That needs a check.

A unit test should run three cases in turn: a stage button, a bare press on the screen, and a pushed-and-popped modal. After each one it should type a letter and expect the text to grow. Then it should close the window and expect GetFocusWindow to be null. The header comment needs rewording, and so does the game-player test comment. That comment should now say only that a busy machine gives the keyboard late, not that a tile click steals it.